Benchmark output comes out doubled when a peer tool runs as a child process: whatever the harness had buffered gets written twice. Timings against peers are also unfair. Our extractions pay for flushing the extracted files to disk before they take their names, and the peer does not. The output needs to be clean, and the comparison needs to cost the same on both sides.

RunProcess forks and the child then runs the peer tool. Right now nothing is flushed before fork, so any stdio output the parent still holds is copied into the child. It gets written out again when the child's buffers are flushed, which is why lines show up twice. The fix is a single std::fflush(nullptr) before fork, which flushes every open stream. Flushing only stdout would miss other streams that hold buffered output.

For a fair comparison, the peer should carry the same durability cost as our extractions: a syncfs on the folder's file system, then an fsync on the folder itself. I could launch a second process such as sync after the peer. But that adds a process start to the measured time, so I'll do the flush in-process in a helper that the benchmark calls after the peer's process. It opens the folder with O_DIRECTORY and O_CLOEXEC, which needs fcntl.h. If the open fails it simply returns, and the syncfs and fsync results are ignored. A test should check that output printed before RunProcess appears only once, and that the helper does nothing harmful when the folder is missing.